The benchmark programs (services-bench, odx-bench and compare-bench) each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median. These copies can drift apart. I want one shared definition that all of them use, with no change to the numbers they report.

In this services benchmark, the anonymous namespace defines a Clock alias for std::chrono::steady_clock. It also defines SecondsSince, which returns the elapsed time as a double, and Median, which sorts a copy of the vector. Median returns 0 when the vector is empty. For an odd count it returns the middle element, and for an even count the mean of the two middle elements. odx-bench and compare-bench hold the same three helpers word for word. I am moving them into a shared bench header in a bench namespace. Each file keeps `using` declarations, so call sites stay untouched.

The moved Median must keep the empty-vector case returning 0 and must keep taking its vector by value. The shared header then needs the chrono, vector and algorithm includes. Each benchmark file's own algorithm and chrono includes may now be unused. Some are probably still needed elsewhere, for example by Max in odx-bench, so I need to check them before removing any. A check should confirm that Median gives the same results as before for empty, odd and even inputs.